The test `WindowAgainstDcmtkTest.WithinOneOfDcmj2pnm` makes a temporary folder for dcmj2pnm's reference output and deletes it only at its last line. Any failed ASSERT before that returns from the test early, so the folder and its files stay on disk. The folder should be removed however the test ends, as the other test suites are moving to do, so that failed runs do not pile up temporary files.

Today the test calls platform::testing::MakeTempFolder, writes reference.pgm there with dcmj2pnm, and calls std::filesystem::remove_all(folder) as its final statement. The ASSERT_TRUE on RunCommand returns from the function when it fails, and so does any later ASSERT, and then the cleanup never runs. The fixtures in other files do not have this weakness, since gtest runs TearDown even after a failed ASSERT, and a hand-written Folder struct with a destructor already exists in one of them. Those are all being changed to hold a test_support::TempFolder from platform/testsupport/TempFolder.h, which owns the folder and presumably removes it when destroyed.

Here I declare a const TempFolder local, bind folder as a const reference to temp.Path(), and drop the explicit remove_all. The reference stays valid because temp outlives every use in the function. Everything built from the path, such as the pgm name and the shell commands, is unchanged. I could put an RAII struct in this file too, but sharing the one helper keeps the cleanup in one place. The test itself needs no new check. What matters is that no folder is left behind after a failed assertion, and I should confirm that TempFolder's destructor really does remove the folder recursively.